The live "Preview" window has several problems. Between frames it is redrawn only when the mouse moves or the window is exposed, so with nobody touching it the picture goes stale. When a take closes the preview, the old window stays on screen. After the take a second window opens next to the stale one, and closing the stale one can crash the program. A first-time operator also has no idea how to pick a point or zoom.

The preview should show every new frame. Exactly one Preview window should be on screen while the preview runs, and none during a take. The window should show a short hint with the controls.

Today MakePreviewViewer returns a plain std::unique_ptr to a PCLVisualizer. It sets the size, position, camera and axes. PclPreview::Close just resets that pointer. Draw calls spinOnce(20, false) after DrawScene. As far as I can tell, PCL's X interactor repaints only on X events, and its event loop can block for up to a second when no event arrives. So frames go undrawn unless the operator wiggles the mouse. My plan in PclPreview is to call Render on the window once per frame and then handle the pending X events. That work is outside this file. What this file must provide is a viewer that is cheap to render every frame and that can be torn down properly.

The teardown is the larger problem. The viewer, its render window, its X interactor and the interactor's style hold references to each other in a cycle. Deleting the viewer therefore frees none of them. The window stays mapped, and its interactor stays alive, so it can join the next viewer's event loop and crash when someone closes that stale window. Calling the viewer's close() is ruled out: that asks the interactor to end an event loop this thread never ran, and that crashes. So I'll add a custom deleter, ViewerDestroyer. It clears the interactor's style, detaches the interactor from the window, and clears the window's interactor, all before deleting the viewer. The interactor can be null, so I must check it before touching it. PreviewViewer becomes a unique_ptr alias that uses this deleter. MakePreviewViewer returns it, and PclPreview's member changes type to match. The header now has to include PreviewScene.h instead of forward-declaring PCLVisualizer.

Rendering on every frame makes cost matter. Multisampling takes most of a frame under software rendering and does nothing for square points, so I set SetMultiSamples(0) before the window is sized. I turn the FPS readout off with setShowFPS(false): it would time the render alone and flicker on each frame.

For the hint, I'll put a vtkTextActor with kPreviewHint in the top-left corner. It gets font size 14, light grey text and top justification. Its position uses normalized-viewport coordinates so it stays in the corner when the window is resized. I add it straight to the first renderer as a 2D actor rather than as a viewer shape, so the per-frame scene rebuild leaves it alone. The text constant lives in the header, and the header comment on MakePreviewViewer should mention the hint.

Tests run under Xvfb. One test attaches an EndEvent observer to the render window and checks that renders keep pace with draws with nobody touching the window. The count is taken from the first draw on, so renders should be at least draws minus one. The take test should show zero Preview windows during recording and then exactly one once the preview comes back.